When a new package folder is made, its package marker file is written with a plain write. If another program creates that marker between the existence check and the write, the write replaces that file. The marker should only ever be created as a new file. A marker that appears in the meantime should be kept untouched and treated as present.

Today createPackageFolders checks QFileInfo::exists(init) and, if no marker is there, calls writeFileBytes(init, "\n"). That call goes through writeWhole, which replaces whatever stands at the path. So there is a window between the check and the write in which a marker another program made gets overwritten with a bare newline. I will switch to writeNewFile. It refuses to write over any file and fails with EEXIST if one stands there or appears meanwhile. I will count EEXIST as the marker being present, so that case raises no error dialog. Other failures are still reported through cannotWriteMessage, and the folder is kept either way.

The file needs cerrno for EEXIST. A test should create the marker after the existence check and confirm that its contents survive, that no error appears, and that the package is treated as present.